Choosing between a Postgres and a SQLite backend from a database string happens only inside the code that opens a link store. Callers that need the raw database connection with the same selection, such as migration or admin tooling, have no way to get it without copying that URI check.

Right now OpenLinkStore does two jobs inline. It checks IsPostgresUri on the database string, picks OpenPostgresDatabase or OpenSqliteDatabase, and passes the result straight into OpenLinkStoreOn together with the code generator. That means backend selection is tied to building a store. Anyone who wants just the LinkDatabase would have to copy the ternary, and then the two copies could drift apart. I'll pull the selection into its own public function that returns a std::unique_ptr<LinkDatabase>, and have OpenLinkStore call it, so the behaviour stays exactly the same. I'm not adding a new parsing scheme. The existing IsPostgresUri rule stays the single decision point.

The declaration needs to go in the header next to OpenLinkStore, and other callers that copy this branch probably want switching over, which still needs a look. Tests should check that a Postgres URI and a plain path each produce the expected backend, and that OpenLinkStore still works on SQLite.